When the calendar page is opened and then closed, the screen is not fully put back. The calendar's window is the background box, which reaches beyond the area remembered on entry, so traces stay on screen afterwards. Leaving the calendar should restore the whole screen exactly as it was.

Today FOLHINHA saves only the rectangle kTop, kLeft, kBottom, kRight on entry and restores that same rectangle on exit. The calendar is drawn in window 7, the background box, and that box is not limited to this rectangle. Anything drawn or cleared outside it while the calendar is up stays behind after return. That probably includes whatever common::MENS writes, since it runs just before exit. Closing window 7 with FECHAJAN(7), when it was saved, puts back only what was under that box.

I could widen the constants to match the box. But that ties the calendar to the box's exact geometry, and it still would not cover other writes outside the box. Saving the whole screen through the no-argument SAVESCREEN and restoring it through RESTSCREEN given only the saved string is simpler and always correct. The full restore runs last, after FECHAJAN(7), so it has the final say. A test should open the calendar over a screen that has content in every area, leave it both by picking a date and by Esc, and check that the screen matches what it was before.